When a launch finds a socket already listening at the single-instance path and hands its arguments over, a listener that accepts and then closes without reading kills the launch with SIGPIPE once the long message cannot be written. The launch should survive. It should report the failed write as an error, carry on unprotected, and still exit cleanly on SIGTERM.

The launch connects to whoever listens on the socket path and writes its arguments to it. If the peer hangs up before that write completes, the kernel raises SIGPIPE at the writing process, and the default action ends it. So a misbehaving or stale listener can take down the new instance instead of giving it a recoverable error. The fix belongs in the sending code. Probably the cleanest route is to send with MSG_NOSIGNAL, so the failure turns into EPIPE. Ignoring SIGPIPE for the whole process would also work, but it changes behaviour the host application may rely on. The error should then go through the existing "unprotected:" reporting path with a "write: " prefix, and the launch should keep running. I still need to check how that path formats its messages.

The test builds its own listener thread that accepts once and closes the connection. It then passes 16 arguments of 100 KiB each, which is well beyond any socket buffer, so the write cannot finish before the close. The test checks that the probe prints a line at all, which fails with the exit status if it died. That line must start with "unprotected: write: ". After SIGTERM, the probe must exit with status 0.